The cut-fixture test still builds a disk and runs the search for fixtures that are already known not to be found when whole. It can only report those as not found, and it wastes time, especially on the largest fixtures, the file-system images. Those cases should be skipped entirely.

Today cut_exception_of first checks kCutExceptions. If nothing matches, it falls back to exception_of and returns that entry when its floor is Back::kNotFound. So a fixture that is not found whole becomes a "not found" expectation for the cut test. The CutOnesAreFoundAndBounded loop still allocates a mem_disk for every placement, writes the cut file into it, and runs the whole check only to confirm nothing is found. That tells us nothing: if the whole file isn't found, the cut one won't be either. The largest fixtures are among these cases, so the cost is real.

I'll drop the fallback so cut_exception_of only reports the cut-specific table. In the placement loop, before creating the disk, I'll look up exception_of(relative, p.blocksize) and `continue` when its floor is kNotFound. The check has to run per placement because exceptions can depend on blocksize. Fixtures found whole but listed in kCutExceptions keep their current handling. The test should still pass for every other fixture and placement.